When several jobs run at the same time and each calls ParallelFor, every call starts helper threads up to the machine's core count. The process ends up with far more threads than cores, and they fight over the CPU. Helpers across all concurrent calls should together stay within the machine's spare cores, and freed cores should become available again afterwards.

Right now ParallelFor reads hardware_concurrency on every call and starts up to cores−1 helpers, capped by count. Each call works this out on its own. So three jobs on their own threads, each calling it, each start a near-full set of helpers. Nothing is shared between calls. I'll keep one process-wide atomic count of spare cores, starting at max(1, hardware_concurrency) − 1 so that a zero report still works. A RAII CoreReservation takes up to `wanted` cores from that count with a compare-exchange loop and returns them in its destructor. ParallelFor reserves count−1 and starts only that many helpers. The calling thread always does work, so a call that gets no reservation just runs serially instead of blocking. A mutex-guarded pool or a thread pool would also work, but it would be heavier than one atomic.

The existing catch around emplace_back stays as it is. If a thread fails to start, the reservation still holds its count until the end of scope, which is acceptable. The test should hold every core in a reservation and check that a nested request gets zero. It should then check that ParallelFor, both inline and from three concurrent jobs, runs only on the caller threads, four thread ids in all. Last, it should check that a full reservation afterwards gets the whole spare count back. The reservation type needs to be declared in the header.